At startup the program never loads its saved settings or the last work list, and at exit it never saves either one. The startup and shutdown stages run and log their names, but they do nothing else. Every session therefore begins with default window bounds, default control groups, no selected action and an empty work list. Everything the user set up is lost on exit.

The wanted behaviour:
- At startup, the form gets its defaults, then conf5.kro is loaded and applied.
- The last work list is restored from .worklist.kro in the program folder, with its cached links resolved again.
- At exit, row marks are written back, and the work list and settings are saved.
- The objects are then freed in the stated order.

Each stage method on TForm1 currently calls stage() and stops at a comment. The comment says what belongs there. SetDefaultFormSettings, ConfLoad, the work-list creation, ConfApply, LoadFromFile, UpdateCachedLinks, ListSaveMarks, SaveToFile, ConfSave and the three destroy stages are all empty. The sequence is correct and the log reads correctly, but no state is ever created, restored or persisted. That is the reason settings and the work list do not survive a restart.

My plan is to keep the stage structure and fill each body, so the logged order stays the real order. I also need to settle ownership. ConfLoad returns a result holding both the configuration store and the list-columns item. I move these into owning members on program_ and point the existing raw pointers, configuration_ and listColumns_, at them. The work list gets the same treatment: an owning workListStore_ plus the workList_ pointer that the rest of the code already uses. Those owning members must exist on the program object, so I need to check that class. The destroy stages clear each raw pointer before resetting its owner, so nothing keeps a dangling pointer between stages. The comments fix the order: list columns first, then the work list, then the configuration.

ConfApply restores the selected action, and that goes through the operation panel because the panel lays out its groups. One option is to let the configuration code call OperationPanel directly. Instead I pass a small set of hooks, SelectAction and UpdateActionPanels, built in this file from OperationPanel::of(form). This probably keeps the configuration code free of a dependency on the panel, and it lets tests supply their own hooks.

The work-list file is the program folder plus "/" plus the file-name constant. The old comments gave load mode 3 and save mode 2. I will use named constants and need to confirm that they hold those values and that the name constant is ".worklist.kro".

The old comment says the save result is not checked, and I keep that: nothing is shown to the user at exit, and a failed save leaves the old file in place. A silent failure is still hard to diagnose, though. So TkroPlayList::SaveToFile will write a line to the program log when the underlying store returns a positive error code, and still return that code unchanged.

Every stage that calls through configuration_ or workList_ gets a null check. Close can probably be reached when startup did not get that far, and a missing object should then mean a skipped step rather than a crash. ConfSave takes listColumns_ as a pointer, so it has to cope with null itself; I need to confirm it does.

A test should cover these cases:
- A full round trip: change the bounds, the action and the work-list entries with their marks, close, start again, and get them all back.
- A failed save that leaves the existing work-list file untouched and writes the log line.
- Closing before the configuration or work list exists runs without error.
- After the destroy stages, all pointers are null.